`eeprom write` is too lenient and leaves nothing to undo. A file longer than 8192 bytes is accepted and only its first 8192 bytes are written. So a clone file saved under a dump's name gets pushed onto the radio as raw EEPROM. The write also keeps no copy of what it overwrites.

I want `eeprom write` to accept only a file of exactly one whole EEPROM and to refuse anything else before touching the radio. Before a whole write, it should back up the entire EEPROM. A settings `write` should back up only the clone range it replaces, and `backups` should list and restore both kinds of backup.

Today the radio-command tests expect three things. A short file given to `eeprom write` fails with status 2 and "Unknown File Format.". A file of 8192 + 100 bytes succeeds, and the radio ends up holding its first 8192 bytes. Nothing is backed up on the eeprom path. On the settings path, the `write` command already makes one timestamped backup, and `WriteBackupKeepsThePreviousEeprom` expects that backup to equal the whole previous EEPROM.

The trouble is the "at least 8192 bytes" rule. A clone file is a different, larger format. Under that rule it passes as a dump and is written byte for byte over the EEPROM, which leaves the radio full of garbage. Nobody has a legitimate reason to write a trailing-junk dump, so exact size is the right gate. A short file, a long file, and a serialised settings record (built in the test from a reset `RadioSettings`) should all fail the same way: status 2, "Unknown File Format.", radio unchanged. No backups folder should appear, because refusal has to happen before any backup is read.

A raw write replaces everything, so its backup has to be the whole EEPROM. I could have reused the settings write's backup unchanged. But that path only replaces the clone range, 0x100 up to 0x700. Storing 8192 bytes there suggests more was at stake than was, and a restore from it would rewrite areas the write never touched. So the settings write will keep exactly those 1536 bytes. That forces the backup reader to accept two sizes. A dump of at least a whole EEPROM decodes from address 0. A file of exactly the clone-range size is placed at the clone's first address in a zeroed image before it is decoded. Any other size is reported as neither. The listing then gains a kind column, "whole EEPROM" or "clone range", and the JSON gains a kind field. The backups tests need updating for the 1536 size, and also to show that a 1537-byte file is no backup.

The eeprom write's output becomes "Backup <path>" followed by "Write OK!". The test should find exactly one file under data/qx720/backups, check that its bytes equal the EEPROM as it was before the write, and check that the printed path matches that file. It should also confirm the radio now holds the new image exactly.

The backup adds a full read before the write, and that read probably draws the same "N/410 blocks" progress bar. `DrawnBlockCounts`, used by the Ctrl-C test to see how far the write got, would then mix the backup's counts with the write's. I'll have it start scanning at "Writing" and return nothing if that word never appears. I'll also reword the Ctrl-C test's comment so it says the bar counts after the backup. Whether the cancel still lands mid-write at real timings, given the extra read first, still needs a look when it runs.

The lower-level transfer tests call `WriteEepromFromFile` directly for the short and missing cases. Those tests should move to testing the raw span write on its own. The file-size checks then belong to the gate, including the 8193-byte, zero-byte and clone-sized cases. Verify can keep tolerating a longer file, since it changes nothing on the radio. The missing-file case should still report an open error through verify.